The per-pixel loops that multiply a real plane's half spectrum by the Morlet and gradient kernels in the half-kernel code run only at the baseline vector width. On processors with wider vector units, filtering leaves that speed unused. Other hot plane passes are getting the same treatment. These loops should run at the wider width wherever the processor offers it, with results identical to today's. The multiply should also work in place, writing the real part over the input spectrum, so callers can avoid a spare buffer. The documented aliasing rules must say exactly what is allowed.

Today the Morlet kernel's MultiplyRealPlane walks each row twice inside the method. The first pass writes re from the half sum of v·u and v'·u'. The second writes im from the half difference, swapping the parts of a and negating one. The gradient kernel does everything in one loop per column. It reads x = a[c], forms g = gy·Gx[c], and inside the loop it branches on re and im to build the two products from the column and row E and O terms. Both are plain member loops compiled for the baseline target. The fused gradient loop also carries two conditionals in its body, which probably keeps the compiler from vectorising it well.

I want these loops compiled in several widths with dispatch at run time. The shared header that the plane passes now include probably provides this as TULVO_WIDE_VECTORS. That marker goes on functions, and MultiplyRealPlane is a virtual member, so I would rather not clone whole virtual methods. I will move the row bodies into free functions in the anonymous namespace. MorletRow takes a, re, im, u, um, v, vm and the column range. GradientRow writes a single output from one set of column and row terms, so the gradient method calls it once for im and once for re with the O and E arrays. Each call is then a simple branch-free loop over [b, e) that the compiler can vectorise. The cost is dispatching once per row and reading a twice in the gradient case, and I expect that to be small next to a row of multiplies.

Splitting the gradient loop changes its aliasing. The fused loop read a[c] before writing either output, so aliasing was harmless per bin. With two passes, whichever runs second reads a after the first has written. I run the imaginary part first in both kernels. Then re may be a, because im is finished before re overwrites a. But im may no longer be a. The Morlet method previously ran re first, so re equal to a would have spoiled the im pass. The new order moves the allowed alias to the real part.

The comments have to match. MultiplyRealPlane's description in the header gains "Re may be A". MultiplyHalfSpectrum's contract narrows from "Re and Im may be A or B" to "Re may be A and Im may be B; Im may not be A". I still need to check every caller of MultiplyHalfSpectrum and MultiplyRealPlane to confirm none passes Im equal to A. I also need to check how MultiplyHalfSpectrum handles B != null under the new wording.

The arithmetic must not move. I keep each expression in the same form and order: the half sums and differences in MorletRow, and g·(col + row) followed by the complex product in GradientRow. Each output bin is then computed exactly as before. The wider clones could differ only if the build lets the compiler fuse multiply-adds in them. That deserves a look at the flags the cloning macro brings. Edge cases are an empty range (b equal to e) and either output being null, which must skip only its own pass. ClearOutside still runs for both outputs before the row's products. Re aliased to A must leave im computed from the original spectrum.

A test should compare MultiplyRealPlane against the generic row path bit for bit, for both the Morlet and gradient kernels. It should cover partial row ranges, null re or null im, and re equal to a in place. Where possible it should run on a machine that selects a wide clone and on one that falls back to the baseline.